The dismissal-cause rules file has a private check for "no cause given" (blank or zeros), but it is not exposed. The validation code repeats that test with its own local helper. The rule should be defined once and shared, so the blank-cause meaning cannot drift between callers.

Today the dismissal-cause rules file keeps `semCausa` in an anonymous namespace. It is used inside `CausaSemDataDesligamento` on the trimmed cause. Outside that file, the validation code checks for an absent cause with its own `ausente`, in `CriticaCausaEncerramento` and `CriticaCausaData`. It also hard-codes {71, 78, 80} and {11, 21} next to it. There are two definitions of "no cause", and nothing keeps them the same.

I'll add a public `SemCausaDesligamento` that trims the input and calls `semCausa`, and declare it in the header with a short comment. I'll also have `CausaSemDataDesligamento` call it instead of repeating the trim. That leaves a single entry point, and `CausaSemDataDesligamento` behaves as before. The validation callers then switch to it, along with the existing cause helpers. A test should pin down blank, all-zero, padded and real codes. I still need to check that `ausente` treated padded or all-zero input the same way, because any difference would change which cases raise 0281 and 3512.